Bodies can only be built from a whole running simulation. That makes them awkward to construct and test on their own, and it leaves their dependencies implicit. Positions come back through out-parameters. Several overlapping accessors expose the same coordinates. Three loose numbers are passed when placing a moon, and their axis order is easy to get wrong. I want bodies built from only what they need: the scene, the wall time, their epoch and their parent or the Sun. Positions should come back as values in clearly stated ecliptic axes. The body tests should keep their behaviour while using this clearer interface.

Today most body tests build their bodies with CreateBody(sim, name, ...). Every body holds a Simulation&, and the body reaches into it for the scene, the camera origin, the clock and the epoch table. Positions come back through a BodyPosition out-parameter. The tests then read km() or the X()/SceneX() family. PlaceBody takes three doubles. The file also defines its own ExpectVec and tolerance constant, which other test files probably copy as well.

The real problem is coupling and ambiguity. A body needs only the scene it lives in, the origin frames are placed around, the wall time its orbit path starts from, its element epoch and its parent. Passing the whole Simulation hides that. The out-parameter form lets a stale value survive unnoticed. The base Sun test shows this: BodyPosition p(5, 6, 7) stays untouched after CalculatePosition. The three-double PlaceBody mixes axis orders. The old calls passed scene order, while CalculatePosition speaks ecliptic axes.

So I pass a small scene-plus-origin value from sim.bodyScene() together with the wall time, sim.epochs().at(e.epochIndex) and the parent or Sun pointer. I don't hand over a narrower interface of Simulation, because that would still tie bodies to it. The fixture gets a world() helper, MakePlanet gains an optional sun argument, and a MakeMoon template covers the common moon case. CalculatePosition and PositionFromElements return an Ecliptic value. The tests read position().sceneX() and positionKm() in place of the removed per-axis accessors. ExpectVec moves to a shared support header, and it has to accept both scene vectors and ecliptic values, because the orbit path's first entry is compared with a CalculatePosition result.

The axis mapping is the part I have to get right. An ecliptic offset (x, y, z) lies along the parent's (-right, direction, up). The old untilted placement of (100, 200, 300) therefore becomes {100, 300, 200} and still lands at {1e6+100, 2e6+200, 3e6+300}. For the tipped parent, the old (0, 0, 1000) becomes {0, 1000, 0} and still yields {0, -1000, 0}, and {1000, 0, 0} still yields {1000, 0, 0}. The base Body has no orbit. Its CalculatePosition now returns a zero Ecliptic, and it must still raise exactly one prompt that mentions "Reached Body::CalculatePosition". The tweener test keeps its meaning. The window opens at t and closes at t + 100. A call at exactly t + 100 is served by the window, t + 100.001 opens a new one, stepping backwards resets each time, and interpolation at t + 37 stays within 0.01 km of the exact position scaled by 149600000.

Other code has to change with this. Simulation builds the Sun, planets, moons and the Earth's atmosphere with the new arguments, using wallNow() and bodyScene(). Atmosphere takes the scene value rather than the simulation. The tweener benchmark must build Mars the new way and feed the returned value to DoNotOptimize. I also still need to check every other caller of PlaceBody and of the removed accessors, to make sure none still passes scene-order triples.

The tests should pin down a few things. The orbit path starts at the wall-clock position. The frame sits at positionKm() × 0.004, and sceneX() matches positionKm().x × 0.004. I'll add a check that the Earth's heliocentric position at the 1997 epoch is near {127034747, -82316300, -408} within 60 km. That anchors the ecliptic convention independently of the scene axis order.